The settings description output currently has only one of its lines checked, the RipMode line. I want a guarantee that every setting value gets a written meaning, and that the list is complete. That way a newly added value can't show up with a bare name or go missing from the description.

The existing test, SettingsRefuseValuesTheProgramCannotUse, runs the describe command and checks its exit status and one line of its output. It looks for the RipMode line with its "1 to 3: 1 fast, 2 Paranoia, 3 verified" text. Any other value could be listed with no meaning at all, or left out entirely, and the test would still pass. I want the test to cover the whole output, not only one hand-picked line.

Each line has the form name, blanks, meaning. So for every line, the last non-space character should sit after the first space. A name with no description, or one followed only by trailing blanks, fails that check. When a line has no space at all, find returns npos, and find_last_not_of can never be greater than npos, so that case fails as well, which is what I want. Next I count the lines and compare the count to kSettingValueCount. I take that count from config/settings_store.h so it can't drift from the real list. That constant probably still needs checking, or adding, in the header. Reading the output through an istringstream with getline keeps the whole thing easy to follow.